Every line written to the report file is pushed to disk the moment it ends, so a run that logs many items pays for a disk write per line. Report output should be buffered. The file must still hold each item's record before that item is renamed and at the end of the run, and a full disk must still be reported.

Today REPORT_WRITE flushes whenever line_end is true. On the POSIX side that is an fflush per line. On the Windows side every call goes straight to WriteFile. The per-line guarantee was the point, because a full disk showed at once, but the cost is a system call per line. What the program actually needs is weaker. The record of an item has to be in the file before the item is renamed, and everything has to be there at the end. So I will buffer the writes and add an explicit REPORT_FLUSH to the header that the program calls before each rename, probably through a COMMIT_REPORT helper that raises ERR(10) when the flush fails. REPORT_CLOSE has to flush first and report the flush status ahead of the close status.

Buffering moves the point where an error is found. A full disk now shows up at a flush, or at a write that overflows the 64 KiB buffer, and no longer at the first line. The header comment should say exactly that. On Windows, WriteFile can accept only part of the data, so I loop until it is all written and treat zero bytes written as disk full. On failure I drop the pending text so a later close does not retry it. The tests should check two things. First, on /dev/full the flush fails and the close still reports an error. Second, after a flush the file already holds the CR LF line converted from CP850, and the close adds the rest.